All sources sit in one flat include space, and every symbol lives in the global namespace. This invites name clashes, hides which layer a header belongs to, and leaves the license undeclared per file. Each file should carry its GPL-3.0-or-later license tag, include headers by module, and put its code in the project's namespace.

Right now the libcdio CD-audio backend includes "CdAudioDevice.h", "CdExtract.h" and "CdioHandle.h" by bare name, and its anonymous-namespace CdioAudioDevice class and the MakeCdAudioDevice factory sit at global scope. The same is true across the tree: drive table, extraction library, CDDB, rip report and CLI. As the headers move into module directories such as platform, cddb, rip, cdaccess, app and ui, bare includes stop meaning anything. Global names like CCDDB or DiscModel could also collide with other libraries.

The fix is to qualify each include with its module directory, wrap library code in namespace sonavel, and add the SPDX line at the top of each file. I keep the anonymous namespace inside the new one, so CdioAudioDevice stays file-local. Declarations and definitions must be in the same namespace, or MakeCdAudioDevice will fail to link. Test files and test helpers pull names in with a using-directive rather than wrapping themselves, though the fake library gets wrapped. The build's include path probably needs to point at the source root. A full build plus the existing tests is the check, since behaviour does not change.